Every caller that reads a listed custom value repeats the same steps: check whether the list cut the value, then either keep the short text or fetch the whole value. Users and installations each carry their own copy. This logic should live in one shared place so that the callers cannot drift apart.

Right now TUserDAO::ListedValue checks LONGVALUE itself. When it is 0 it returns TVALUE, and otherwise it calls TCommonDAO::WholeValue inside Rethrow. TInstallationAPI::AddListedField repeats the same branch on kPageLongValue. This duplicated test is the problem. I want TCommonDAO to own the whole rule. WholeValue becomes a ListedValue that takes the listed text and a cut flag, returns the text as it is when the flag is false, and otherwise runs the select. It still returns nothing when the field has vanished since it was listed. Keeping the name WholeValue but adding the short path would make the name misleading, so I rename it.

On the user side, the Rethrow wrapper now covers the whole call. The uncut path does no I/O, so that is harmless. The header comment on ListedValueColumns has to point to the new name. A test should pin three cases: a short value comes back unchanged, a long value comes back in full, and a field deleted after listing is dropped.